The map view's mouse handling code (MouseDown, MouseMove, MouseUp) does not follow the project's formatting style, and neither do several neighbouring files. Case labels sit flush with the switch, and several cases share one line. Some statements run past the column limit. An if/else is packed onto single lines, and trailing comments are padded unevenly. Every source file should match the formatter's output, so that later edits produce clean, behaviour-only diffs and a formatting check stays quiet. Nothing about how panning, zooming, selection, rubber banding or mouse tracing behaves may change.

Right now the switch over FMouseAction in MouseDown puts its case labels at the same indentation as the switch. The pan and zoom-drag cases are stacked on one line: maPan, maPanHoriz, maPanVert and maZoomDrag. That layout differs from what the formatter produces. Elsewhere in the handlers a few statements are simply too long. These are the clamped zoom factor in the zoom-drag branch of MouseMove, the push_back of a coloured point onto FMTrace, the corner computation for the zoom window in MouseUp, and the brace initialiser for FTopLeft. The OnSelectRect dispatch in MouseUp also keeps both the if and the else on the same line as their calls.

None of this is a bug. It is drift between hand-written code and the style the project otherwise applies. The cleanest fix is to run the formatter over the file and accept its output instead of adjusting lines by hand. Hand edits would almost certainly miss cases and drift again. The same pass touches other files: the map view tests, the header with TShowGrat and the drag-state members, the drawing and settings code, and the glyph bitmaps. Doing them together keeps the project consistent in one step rather than spreading format noise across later feature work.

Because this is formatting only, my main job is to confirm that no token moves in a way that changes meaning. In the switch, every case must keep exactly the statements it had, including each break. The fall-through group of four labels must still share the single FDragging = false assignment. The maRubberBand branch has three arms: continue with Ctrl held, begin when FBandOn is false, otherwise end. Those arms must keep their order and conditions. When the OnSelectRect if/else is split, the else must still pair with the V1 && V2 && V3 && V4 test. The outer "if (OnSelectRect)" braces must remain, so the else cannot bind differently. The wrapped std::clamp call must keep its bounds of 0.5 and 2.0. The FTopLeft initialiser must keep its two RoundInt terms in X, Y order.

In the other files the same care applies. Reordering the includes so that ZEF_geomap.h sorts alphabetically is only safe if no header relies on being included before it. That probably holds, but it still needs a look at whether ZEF_geomap.h is self-contained. Expanding the one-line setters such as SetColorBackGnd into multi-line bodies changes nothing. Re-aligning trailing comments in the tests and the header is purely cosmetic.

I do not plan any other change alongside this, such as renaming or tidying logic. Mixing behaviour edits into a reformat would make the change much harder to review. If the formatter's configuration is not yet committed or enforced, it probably should be, so this state persists. Whether that already exists still needs checking.

For verification, the existing map view tests are the right guard, since their expectations stay the same. These are the selection rectangle reporting longitudes and latitudes, the rubber band event log, the mouse trace points and flags, and the graticule pixels. They should pass unchanged. Beyond that, a second formatter run over the file should produce no further edits, which confirms the output is stable. A build should show no new warnings from the reflowed code.